The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the text rasterizer sit one column off from each other. Other files have long lines that are wrapped by hand or left too long, and includes out of order. The code should match the formatter's output, so that running it changes nothing and reviews only show real edits.

In SizedBlockText, the trailing comments after CellWidth, GlyphHeight and LineHeightOf (the "12 pt: 6/12/17" notes) are aligned by hand, and not consistently. The formatter wants the comments on the GlyphHeight and LineHeightOf lines moved one column right. The fix is whitespace only. The bodies stay exactly as they are: points over two, points, and the rounded four-thirds of points plus one. No behaviour changes.

The same formatting pass reaches other files. Hand-wrapped calls get rejoined or rebroken at the formatter's column limit, the Picture member comments get realigned, and in the WAV test helper <cstdint> moves after <unistd.h>. I apply the formatter's output rather than tuning the comment columns by hand, because hand alignment is what caused the drift in the first place. No new test is needed. The existing rasterizer and canvas tests should pass untouched, and a formatter check run over the tree should then report nothing.